While the encoding queue runs, its overall progress is visible only inside the queue window. Users want to see it on the program's task bar or dock entry, as other long-running programs do. That way they can follow a batch while the window is hidden or minimized. It should disappear when the queue is not running.

The platform layer already sends desktop notifications over the session bus with an asynchronous call. I need a second per-platform operation that shows a fraction from 0 to 1 on the task bar entry, or hides it when given none. On the Qt side the common mechanism is the com.canonical.Unity.LauncherEntry "Update" signal, which Plasma, Unity and many docks read. I emit it as a signal rather than a call, so no reply is awaited and nothing fails where no listener exists. The signal names the entry as application://<desktop file name>.desktop. That means main has to set QGuiApplication's desktop file name to the app id, or the shell cannot match the entry to us. When no fraction is given, I send progress 0.0 with progress-visible false.

The queue window drives this from refresh, sending done/total only while the runner is running and total is positive, and none otherwise. An encoder reports many times a second, so the window remembers the last value rounded to thousandths and sends only when it changes. The test platform records each request, so a test should check that repeated refreshes at the same progress send once and that stopping the runner sends none.